The T-SQL collation comparison and LIKE matching tests keep their cases as tables inside the C++ source. Adding a case means editing and recompiling the test, and cases with trailing blanks or tabs are hard to read there. Other tests in the project already read their cases from plain-text data files, one case per line with an expected result. I want the collation and LIKE cases to live in such a data file too, so that new server behaviour can be recorded by adding a line, while both comparison directions and escape-character patterns stay checked.

Right now there are two tests. TsqlCollation.ComparesLikeTheServer walks a std::vector of Case structs holding two strings and an expected sign. For each one it checks tsql::CompareCollated in both directions, expecting the negated result when the arguments are swapped. TsqlLike.PatternsMatchWithoutCaseButWithTrailingBlanks walks a similar table of value, pattern and expected bool, calling tsql::LikeMatch with no escape character. It then has two separate assertions for the "50!%" pattern with U'!' as the escape. Whitespace matters in these cases: "AB  ", "ab\t", "abc " and "   ". In a source literal those blanks are easy to overlook.

The decimal and recordset filter tests are moving to testing::ExpectArrowCases, which reads "input => expected" lines from a data file. I will do the same here, using a new platform/sqlite/text_matching.txt, and merge the two tests into one: TsqlCollation.ComparesAndMatchesLikeTheServer. The callback sees each left-hand side and decides which kind of case it is. If the line contains " | ", it is a comparison. I return both CompareCollated(a, b) and CompareCollated(b, a), separated by a space. That keeps the symmetry check, but the file now spells out both results instead of deriving one by negation. Any other line is "value LIKE pattern", optionally followed by " ESCAPE c", and I return "true" or "false". The escape becomes an ordinary case, so the two loose assertions go away.

Trailing blanks and tabs are the tricky part of a text file. I run each line through testing::Unescaped from support/data_blocks.h, so the file can spell those characters out. Splitting happens after unescaping, which means a value cannot itself contain " | " or " LIKE ". None of the current cases need that. The escape character is read as the single byte after " ESCAPE ", so only ASCII escapes work. That covers '!'. An empty value still works: for " |    " the bar is found at position 0, and " LIKE %" splits the same way. When there is no ESCAPE, the pattern substring runs to the end because the length is npos.

The strings handed to CompareCollated and LikeMatch are now std::string rather than C strings. I need to check that those signatures accept them. The <vector> include is no longer needed, and support/arrow_cases.h is already included.

The data file has to carry every existing case with the same expectations. For the collation pairs that means the sign and its negation, such as "0 0" for the accented and Greek or Cyrillic case pairs, and "1 -1" for "ab | ab\t". For LIKE it means the trailing-blank mismatches in both directions, the bracket ranges and negation, "50!%" being false without an escape, and the pair of escape cases. The decimal and filter tests compare ExpectArrowCases' return value against a count. I should probably do the same here, so a malformed line cannot silently drop a case.